The embedded default printer always starts with the same fixed setup. Users cannot choose how many filament boxes it has. The `run` and `console` commands should accept a `--boxes` count from 0 to 4, with 1 as the default, so that setups with different box counts can be simulated without writing a separate printer configuration.

Today both the `run` and `console` subcommands accept `--config` and `--data-dir`. When no config path is given, Session builds the embedded printer straight from `embedded_file("printer.cfg")`, so there is nothing a user can change. I plan to add an integer `boxes` field to RunOptions, ConsoleOptions and SessionOptions, defaulting to 1. `run_simulation` and `run_console` copy it into the session, and Session appends the generated box sections plus a `[filament_world]` block to the embedded text. I'm putting the option on each subcommand, next to `--config` in `run` and `--data-dir` in `console`, because that is how the CLI is already structured. Validation uses CLI::Range(0, 4) so that an out-of-range value is rejected at parse time and never reaches config generation.

The count only matters for the embedded printer. When `--config` is given, the file is read unchanged and `--boxes` is silently ignored, and the help text should say it applies to the embedded printer. Zero boxes must still produce a valid config. Tests should check that the default is 1, that 0 and 4 are accepted, that 5 and -1 are rejected, and that the printer loads with each count.